The XLSX reader source no longer matches the project's formatting rules. Several statements run past the column limit, including the part-too-large failure in the part-error helper, the custom number-format insert and the cell-style kind lookup in the styles reader, and the total-size calculation used for progress. Running the formatter over the tree therefore rewrites this file. I want it brought in line with the formatter's output with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits, not whitespace noise.

Today the reader behaves as intended. In `partFailure`, the device error "part larger than the limit" is mapped to a failure that carries `SheetLimits::partTooLargeMessage()`. `readStyles` fills its custom map from each `numFmt` element's `numFmtId` and `formatCode`. For each `xf` inside `cellXfs` it pushes either the custom kind or `CellValueText::kindOfBuiltInFormat(id)`. `XlsxReader::read` takes the shared strings plus the sheet's claimed size, floors the total at 1 and turns it into kilobytes for progress. The only problem is the layout: these statements are written on lines wider than the configured limit, so the formatter rewraps them whenever it runs.

I will apply the formatter's output rather than hand-wrap the lines. Only that way does the next formatter run leave the file alone. Its choices are somewhat mechanical. The `failure` call breaks after the first argument and aligns the second under it. The `custom.insert` arguments align after the open paren, with the nested `kindOfFormatCode` call broken inside. The ternary in `push_back` puts `?` and `:` on their own lines. The `totalSize` initializer moves onto its own line after the `=`. I will accept those choices instead of hand-tuning them into another style, because a manual variant would just be undone later. The other sources being reformatted in the same pass should get the same treatment, so the whole tree settles at once.

The main thing to guard against is any change in meaning while tokens move. That means no operand dropped from the ternary, no reordered arguments, the `std::max<qint64>(1, ...)` floor kept, and no edits to the string literals, including the "stopped" and "part larger than the limit" comparisons. No new test is needed. The existing reader tests should pass unchanged and together pin down that behaviour is identical. Running the formatter in check mode over this file should then report nothing.